The "My News" editor can only be driven through the ticker widget. It reads and writes the edit state through the widget, and the News History list only updates when the ticker pushes rows to it through the main window's host. This means the editor cannot be used or tested with just a ticker document. Any change to the entries that does not go through the ticker widget leaves the list stale, and can leave the editor pointing at an entry that no longer exists. The editor should work directly against the ticker document, keep its own edit session, and keep its list in step with the document's entries on its own.

Today TnewsEditor holds a QPointer<Fmovie> and treats the widget as the owner of everything. PromptSaveEntry and SaveEntry read m_movie->EntryChanged and m_movie->EditingEntry. Saving a new entry goes through m_movie->AddNewsEntry, and afterwards m_movie->RefreshNewsHistory is called. The list itself is filled from outside: Fmovie calls its host's clearNewsHistory, addNewsHistoryRow, bringNewsHistoryToFront and refreshEntryDateText, and the main window forwards those to public methods on the editor. The test even carries an EditorHost subclass just to forward them. So the editor's view of the entries is only as fresh as the widget's willingness to push rows.

The root of the problem is that the edit session and the list refresh live in the wrong object. TickerDocument already owns the entries and can add them (AddNewsEntry) and change them (SetNewsEntryData). If it announces changes to its entries, the editor can subscribe and rebuild the list itself. I could keep the host forwarding and just add the document alongside it, but then there would be two paths filling the same list. The widget would also still hold session state it has no business with. Moving the session into the editor makes the data flow easier to follow. That state is m_editingEntry, a copy of its data taken at load time, and m_entryChanged. EditingEntry and EntryChanged stay as accessors, so callers that still need them can ask the editor instead.

The awkward cases are the entry being edited disappearing and the whole set of entries being replaced. On an entry-level change, I check whether the document's news still contains m_editingEntry and drop it if not. On a wholesale reset, pointer comparison cannot be trusted, because freed addresses may be reused for new items. So I keep m_editingData from the moment the session started, and look for an entry whose Data() equals it, scanning newest first. If there is no match, the editor goes back to a new entry. SetDocument disconnects from the old document, starts a fresh session, connects to entriesChanged and entriesReset, and refreshes. A null document just clears things, and the list shows nothing. addNewsHistoryRow becomes private and takes the FblogItem directly.

On the widget side, Fmovie drops EditingEntry, EntryChanged, RefreshNewsHistory and AddNewsEntry. It stops calling refreshEntryDateText and bringNewsHistoryToFront. ReadSettingsFile returns whether it actually read a file, so the caller can bring the News History to the front itself. The host interface probably loses the list methods, and the main window needs a look to hand the editor the document and do that bringing to the front.

The tests should build a TickerDocument on a plain WindowlessTickerHost and call SetDocument. They should cover the following. Saving a new entry adds it and the list shows it. Saving an edited entry updates it in place. Removing the edited entry elsewhere clears EditingEntry. After a reset that keeps an entry with the same texts, editing continues on the new item. Switching documents resets EntryChanged.